When a sim line in a list file has a garbled number, such as "4O" instead of "40", it loads anyway. The bad field quietly becomes 0, as if the file had said so. That goes for the period numbers too. Such a line should count as damaged and fail to load, the same way a short line does, so that corrupted saves never pass as valid data.

Today `Sim::fromString` and `Sim::readOlderFormat` turn every numeric field into a number through `QString::toInt` without checking the ok flag. Some go through `PartReader::takeInt` and some are read directly in `readPeriods`: the number after the opening parenthesis, the secondary value, and each done value after its closing parenthesis is chopped off. Any text that is not a number turns into 0, and the line still returns true. `readPeriods` slices pieces out of parts, so a check that only covers whole parts in `takeInt` would miss those fields. I'd rather have the reader keep one running flag. A `number(QStringView)` method converts a part or a piece of one and clears the flag on failure. `takeInt` and `readPeriods` both use it, and the two parse functions finish with `return reader.wholeNumbers()` in place of `true`. That way no call site needs its own ok check, and a short line still fails early, as it does now.

A failed number still gives back 0, so the fields fill in the same as before, but the line is rejected. Empty text counts as not a number. Passing `QStringView(part).mid(1)` avoids a copy. `readVersion01` also still needs a look. Tests should check that "4O" in a plain int field makes the line fail, and the same for a garbled period start and a garbled done value. They should also check that a clean line still loads.